When the new-project wizard opens with an empty equation history, the start and end boxes come up blank, so a user on a first start has to type an interval before anything can be drawn. The wizard should fill in the stored or default interval, so that typing a function is enough.

Right now EquationHistory::load() reads the stored start and end texts ("DefaultMinX", "DefaultMaxX", falling back to defaultStartText() and defaultEndText()) into locals. It uses them only to fill in entries stored with fewer than three fields, then drops them. The wizard only sets its boxes through selectHistoryEntry(0) when the history has entries, so an empty history leaves the interval blank and nothing can reach the read defaults. I keep these texts as members, set at declaration to the built-in defaults and overwritten by load(), and expose them through read-only accessors. That way the wizard can seed its start and end boxes in the else branch. Calling ReadSetting again from the wizard would duplicate the keys and the fallback logic, so I avoid it.

The member initialisers matter. A history that is never loaded still reports sensible defaults rather than empty strings. The header comment should say the defaults also serve a wizard with no history. A test should pin down that an empty history opens with the stored texts in both boxes, or the built-in defaults when nothing is stored. It should also check that old entries still get their missing fields from the stored texts.